Playback of a range in the native port still hands off row by row. Each row is staged on the token queue, and then the playback thread waits for that one row to be delivered before it stages the next. That puts a thread round-trip on every tick. The whole range should be playable as a single unit, so that each consumer grant delivers the next row immediately on the granting thread. Cancellation and the paced end-of-stream token must keep working as they do now.

Today the PlaybackPort interface offers emit_row_on_token one row at a time. The free function play_rows in the implementation file loops over it, and it takes one extra token for the end marker when token_for_end is set. The native port overrides emit_row_on_token by staging a single QueueItem on the token queue and blocking in wait_for_delivery. So after every grant the producer thread has to wake up and stage the following row in time. My plan is to make the range loop itself a virtual method, emit_range(rows, end_token), on the port. The default implementation keeps play_rows' exact logic, including giving back a token taken after a cancel. To make that work, PlaybackEnd and PlaybackOutcome have to be declared before the class. The native port can then stage a description of the whole range: target, session, column view, next, end, end_token, source and backfilling. The queue's put then materialises each row itself. Making only emit_row_on_token faster wouldn't remove the per-tick hand-off.

There are edge cases. Tokens that are already queued must be consumed before anything is staged. The end token has to be recognised as the grant where next equals rows. A cancel in the middle of the range needs wait_staged to report how far it got, so that sent is accurate. A grant refused after a cancel leaves the token in the queue. play_main_range keeps returning early when rows is 0. Tests should pin down that sent counts are exact when a cancel lands mid-range, that the end token is taken only when requested, and that a token taken after a cancel is returned.